The header declaring CUniqueFileNames, and its unit tests, use a two-space indent with indented access specifiers and braces on the same line. That breaks with the layout used elsewhere in the project. Bring both files in line so diffs and reviews stay consistent. Behaviour must not change.

The class declaration in this header indents its public and private labels by one space and its members by two. The matching test file puts opening braces on the same line as the function or TEST macro and indents bodies by two spaces. I want both to follow the project's layout: access specifiers flush with the class keyword, members and bodies at four spaces, and function braces on their own line. This is purely a formatting pass. The Claim declaration, the comment about "~2", "~3" suffixes and ASCII case, and m_taken all keep their wording and meaning.

A formatter probably handles this, but I should check the result by hand. With the deeper indent, some EXPECT_EQ calls in the tests run past the column limit and need wrapping, with the continuation aligned under the first argument. No test logic changes. The existing expectations, such as "scan~2.png" and "a_b~3~2.png", still pin down the behaviour, and they should pass exactly as before.